When the program runs in a console it opened itself, it ends with "Pressione Enter para fechar." and waits. At that point Ctrl+C is still deferred, as it is during the real work, so the user cannot close the window with it. Once the work is finished, Ctrl+C at that prompt should close the console right away.

Right now ExecutarLinhaDeComando builds a const plataforma::InterrupcoesAdiadas at the top. It lives until the function returns. Interrupts are deferred with kAvisoDeInterrupcao so a half-done switch cannot happen, which is the right behavior while RodarLinhaDeComando runs. The problem is that the guard is still alive when the esperarEnter branch prints the prompt and blocks in plataforma::EsperarEnter. So Ctrl+C there is probably swallowed or only triggers the warning, when nothing is left to protect.

The guard needs to end before the wait. I'll hold it in a std::optional, emplace it where it is built today, and reset it inside the esperarEnter branch right before the prompt. That keeps one declaration and one scope. It avoids wrapping the command run in an extra block that would have to pass status, padrao and the rest back out. When esperarEnter is false nothing changes, because the guard still lasts until return. A test should check that interrupts stay deferred while RodarLinhaDeComando runs and are restored before EsperarEnter blocks. The guard's destructor probably restores the previous handler, but that still needs a look.